Indexing an area builds its listings strictly one after another, so a large area takes as long as the sum of all its listings. I want the listings built concurrently to cut that time. The console output and the index files left behind should match a sequential run, including when Escape or an error ends the run.

Today indexArea walks the area table. For each DIRFILE it announces the listing and calls ListingIndexer::indexListing. It stops at the first abort and returns that flag, so later listings are never touched. I want to collect the DIRFILE names first, closing the area table before any building starts. If reading the table throws, I record the exception in the list rather than losing it. Then I hand the list to a pipeline that builds several listings side by side on indexingWorkers() threads. To do that, ListingIndexer needs a build step that takes an interruption callback instead of reading the keyboard itself. Replacing the old index has to be a separate step that the pipeline can hold back.

The header comment must say that listings are built in parallel while what the run shows and leaves is unchanged. The comment on indexArea's return must now say that after an abort the rest of the area keeps its indexes. A later listing may already be built, but its new index must not replace the old one.

Tests should pin down four things. Escape while a worker waits on another run's build lock still prints "Aborted...". Earlier listings complete. Later listings keep "the old index" with no leftover building file. An error, such as a missing table, behaves the same way.